There is no way to export the rigid-wing spanwise lift comparison (strip theory against lifting line) to a spreadsheet. Users want a CSV with the span station and both lift distributions, headed by the usual wing description, so they can plot or check the results elsewhere.

Today a LiftingLineReport holds y, strip_lift and lifting_lift, and adopt_lifting_line copies speeds and lift effectiveness into the divergence report. Nothing writes the per-station rigid lift values out as text, so I need a function that produces a CSV from the report plus the WingTexts. I'll start it with wing_csv_preamble so it matches the other CSV exports, then add a header row with units ("y [m]", "strip theory [m/rad]", "lifting line [m/rad]") and one row per station. Each value goes through append_fixed with six decimals, and rows end in CRLF. append_fixed comes from core/text_format.hpp, which I now have to include here. Using it keeps the numbers locale-independent and consistent with the other files, instead of building the rows with ostream or snprintf.

The loop runs over r.y.size(). It assumes strip_lift and lifting_lift have the same length as y, and that probably holds because they are computed together. Whatever exposes the export, a menu entry or an API, still needs wiring elsewhere. A test should check the preamble, the exact header, the six-decimal formatting and the CRLF endings. It should also check that an empty report produces only the preamble and the header.